There is currently no way to edit a portfolio's options, such as its title or currencies, once it exists. A new portfolio created from the New Portfolio command just gets the default header. The user has no chance to name it or set it up first.

Creating a portfolio by command should open its options dialog first. Cancelling that dialog should leave no portfolio and no file behind. Users also need a Portfolio Properties command, reachable from the tab's context menu, that opens the same dialog for the active portfolio and recomputes its figures afterwards.

Today NewPortfolio() asks the portfolio manager for a portfolio with the default header and writes its file at once. It is called in two places. One is the constructor, when no portfolios exist. The other is the actNewPortfolio handler under a TPortfolioUpdateGuard. The tab bar's context menu offers only a delete action. Nothing in the main window opens any options dialog for a portfolio.

I'll give NewPortfolio a showOptions flag. The constructor passes false, because an empty start should still quietly get a default portfolio with no dialog. The command passes true. With the flag set, a callback goes to the manager's NewPortfolio. The callback runs ShowPortfolioOptions against the currencies store and treats a result of 1 as accepted. A null pointer back from the manager means the user cancelled, so the function returns before the file is saved. Checking the Result error path alone wouldn't catch that case.

The properties command is wired to an action named actPortfolioProperties, fetched from m_actions by name and also added to the tab popup. I'm assuming the actions setup defines it; that still needs a look. PortfolioProperties finds the current tab through portfolioTab and returns if there is none. It holds the update guard while the dialog runs, then calls EndUpdateAll on the portfolio's property manager, so every figure is recomputed with the currencies as they are now.

The existing command test now has to answer the modal dialog. A helper that polls top-level widgets and clicks OK lets it run. The test should check that accepting adds a tab titled "Portfolio". A case where cancelling adds nothing would be worth adding.